Every small terrain edit currently rebuilds the whole mesh and re-uploads the whole vertex buffer and every texture group's index buffer on the next frame. Brush strokes on big terrains waste a great deal of CPU and GPU bandwidth this way. Each frame should rebuild and upload only what the edits reach. The GL buffers must still end up byte-identical to what a full rebuild would produce.

Today rebuildGeometry clears geometryDirty, recomputes all normals, rebuilds every vertex and uploads all three blocks: positions, normals and colors. rebuildTextureIndexBuffers likewise rebuilds every index list from scratch and then rewrites the buffers. The grid probably already tracks changed vertex and cell areas, and the mesh probably offers updateVertices and updateIndexLists. Using those, the vertex path can patch just the returned byte ranges with glBufferSubData. That is only valid when the existing buffer holds a whole, current mesh: the uploaded count and byte size match, the normal caches have the right size, and the changed area is neither empty nor the whole grid. Any other case falls back to the full path.

The index path splices entries into the lists and uploads only the spans that moved. For that I'll factor out an uploadIndexGroup helper taking a first entry and a count. When the list outgrows its buffer, the buffer has to be reallocated and filled whole, with spare room when growing. Groups that appear or vanish still need handling. A test should edit randomly over frames, including at edges and corners, and compare GL contents against a freshly built terrain. An indexBufferName accessor lets the test read the buffers back.